The test for unknown command-line options checks the exit status by sending SIGTERM first. The program should exit on its own with status 2 when given an option like --colour. The test should observe that exit without signalling the process, so it really proves the self-exit.

Today the test helper only has Terminate, which kills pid_ with SIGTERM and then polls waitpid with WNOHANG up to 1000 times, returning -1 when the child did not exit normally. For the --colour blue case, the process ought to reject the option and exit with 2 by itself. Going through Terminate muddies that. If the program has already exited, the kill does nothing harmful. But if it hangs or were to start serving, SIGTERM would end it and the test would get -1 instead of a clear "never exited." Worse, if the program handled SIGTERM by exiting with 2, the check would pass for the wrong reason.

I'll split the waiting loop out into its own Wait method, which returns the exit status after waiting at most 10 s and -1 when the child did not exit normally. Terminate then becomes a kill followed by Wait, so other tests behave as before. The unknown-option check calls Wait and expects 2. That pins down that the program exits on its own, within the timeout, with that status.